The desktop session tests assume no tray is docked, so they expect Velto's palette to open at start. The session now has a tray docked. There Velto shows only its tray icon and opens nothing at start, so every test waiting for a palette at start fails. The tests should open the palette the way a user does on a tray desktop, with the hot key. One check should also stop being flaky: it reads the file written by the fake opener before that file is complete.

Right now this fixture's hot-key helper sends ctrl+alt+shift+s through xdotool with --clearmodifiers, then waits for paletteTitle to show. The first-start test waits for the palette to show by itself, with nothing sent, and its comment says no tray is docked. That no longer holds. The shell session test now checks that with a tray nothing opens at start, so this wait would time out. I could repeat the xdotool call in that test, but every session test file needs the same send-and-wait step. I'll call a shared testing::openPaletteWithHotKey() instead, as the other session tests do. pressHotKey keeps its name and becomes a one-line call to that helper. I still need to confirm that the helper is declared in the support header this file already includes.

In the first-start test, defaultPrompts and the seeding checks stay as they are. Once the hot key opens the palette, the list still fills in while the palette waits for it, so the comment about seeding remains correct.

The second-instance test waits only for the "opened" file to exist, then trims and checks its contents. The fake opener creates the file first and writes the line afterward, so the read can catch an empty file. I'll wait until the file exists and its content ends with '\n', and only then take the trimmed text. The test should pin that the opened URI is file:// plus the workspace path and ends in .velto.md. It also needs to keep working when the palette comes from the hot key rather than from startup.